The Servent class carries too much in one place. It owns the listening port, the link table, ping/pong totals, dispatch and lookups, and callers reach straight into its internals. The aim is to give each role its own component while behaviour stays the same. The benchmark's servent thread has to keep reporting the same figures after that split.

The benchmark thread has three jobs. It reads the listening port with servent->listeningPort(). It walks servent->connections() to total up link drops, handshaken links and queued bytes. It works out queued bytes by hand, as slot.output.size() - slot.outputHead, so it depends on how the output buffer is laid out inside. Once Servent hands its roles to separate components, the port comes from listener().port() and the table comes from links().connections(). The slot's output buffer now reports waiting() itself, so nothing outside needs to know about the head offset. The tests and the bench rig change the same way.

The loop keeps its shape. It runs from 1 through highestUsed(), skips slots whose socket is kInvalidSocket, and counts handshaken slots. Besides where it gets the table, the only change is how it reads queued bytes. waiting() has to return exactly the unsent byte count the old subtraction gave, or the queuedBytes figure will drift. The bench rig's queuedBytes uses the same accessor, which probably keeps the two consistent. The counters() calls probably stay on Servent; that still needs a check against the new header.